The picker tests check that nothing is clipped and that grid titles are readable. They never check that the mark (check-box) column of a multi-select grid is actually visible when the picker opens. A picker can pass every layout check while its RCHECK column sits partly or wholly outside the grid viewport, so the user cannot tick rows without scrolling. I want every picker layout test, in both languages, to fail when a shown grid displays a mark column that does not lie wholly inside the viewport as the grid first stands.

Today the shared helpers give me ExpectNothingClipped, ExpectReadableGridTitles and ExpectColumnInView. ExpectColumnInView takes one grid and one field name. It fails if that field's column is not shown, or does not sit wholly inside the viewport without scrolling. Nothing calls it in the generic "nothing clipped" sweeps, so a mark column pushed off to the right by wide data columns goes unnoticed. I can't just call ExpectColumnInView on every grid: single-select pickers, and grids with no mark field at all, would then fail because the column is "not shown".

So I'm adding a window-level helper next to the others, declared with a default mark field of RCHECK. It walks GridsOf(window) and skips any grid whose View() isn't visible. It also skips any grid with no visible column bound to the mark field. For that check a small local ShowsField loops over VisibleColumn(i) until it returns null and compares FieldName case-insensitively. Only the remaining grids go through ExpectColumnInView, with SCOPED_TRACE on the window name so a failure points at the right form. The missing-window case is asserted up front. The default argument keeps call sites short, and a picker with a different mark field can still pass its own name.

Then I add the call after ExpectReadableGridTitles at every such site. That covers the card/client pickers, including both the collapsed and the expanded state of the card detail panel, plus the POS, question, condition dialog and other pickers. Each site is covered in every user language and in both the multi and single variants where the loop runs them. The wait-window test has no data grid worth checking, so I'm dropping its ExpectReadableGridTitles call there rather than adding the new check.